The update program is moving off iostreams onto the project's own platform layer for its streams and files, but reading the Club Log key file still goes through std::ifstream and getline. The key file should be read through the same platform file support. What the key lookup accepts stays the same: its first line, trimmed, and a "cannot read" error when the file cannot be opened or read.

Today FindClublogKey first checks the file's permissions. It then opens the path as a binary std::ifstream and takes the first line with std::getline. It reports "path: cannot read" when the stream fails to open, or when getline fails for a reason other than reaching end of file. So an empty file counts as read and gives an empty line, and Trimmed afterwards removes spaces, tabs and CR/LF. I want to keep exactly that, but read through platform::InputFile so this file no longer needs fstream. Elsewhere, main and RunUpdate are dropping std::cout and std::cerr for platform streams, and other iostream uses in the update command probably need a look too.

InputFile offers Open and a chunked Read. Read returns a negative count on error and, I take it, zero at the end. So I will loop over a small stack buffer and append everything up to the first LF. I stop when I find one or when Read returns zero. An open failure or a read error mid-way means false, which keeps the same "cannot read" message. Tests should pin down four cases. A key longer than the buffer must come through whole across chunks. A key with no trailing newline must be read. An empty file must give an empty line and no read error. A file with several lines must give only the first one.